In Manage Authorized Users, passwords only really work on an embedded database. On a central server, adding a user or choosing Reset Password gives no password anyone can use: the page just says that passwords there are the users' database logins. The owner then has to make those logins some other way before the new or reset user can get in. I want both engines to behave the same way. The owner is told a password for a new user and for a reset user, and that password logs on, with the server's database login made when needed.

The workflow test splits on `embedded`. On an embedded database it does the following:
- reads NEWBIE's told password from the prompts and expects it to be 16 characters long;
- logs on with it;
- resets PEER's password and logs on with that one too;
- checks that PEER's password never shows up in the log texts.

On a central server it only resets PEER and checks that the closing message mentions "database logins". So it pins down exactly the behaviour I want to get rid of. The central server path never hands out a password, and the test never tries a logon there.

The product side is changing so that, on a central server, a first or reset password becomes the user's database login, made on first use. The test should therefore drop the branch and run the same assertions on both engines: the 16-character first password for NEWBIE, a logon with it, a non-empty reset password for PEER, a logon with that, and the password kept out of the log. I'd rather make it one path than keep two branches whose bodies now match. The "database logins" message check goes away. Whether `closer` is still needed elsewhere in the test needs a look, so I don't leave an unused helper behind.

The edge case is cleanup. On PostgreSQL a login role probably belongs to the whole server, not to the demo database. That means NEWBIE and PEER would outlive the run and could clash with a later run or with other tests on the same shared server. So after the logon checks, and only when the engine is not embedded, the test drops both roles with `DROP ROLE IF EXISTS`. The `IF EXISTS` keeps it harmless if one of them was never made. The names are quoted because they are upper case.

The comments need to follow the new behaviour too. The file header no longer says "(embedded)" after giving passwords. The comment on adding a user just says the new user gets the highest role below the owner's and a first password. A short note explains that on a central server these passwords are the users' database logins. The test as a whole then pins down three things: a told password really lets that user log on through the normal client on either engine, a reset password works the same way, and the password itself stays out of the log.